Several lines in this benchmark source run past the project's narrower column limit. They include the image table, the pass/fail draw, the station's ini write, the execl call, the wait4 check, the report printf and the connection setup. The file also ends with a stray blank line. As a result, the formatter check flags the file, and every unrelated edit risks pulling in formatting noise. The file should match the project's formatting exactly, as the test sources are being brought in line. The program's behaviour and output must not change.

This program fills a record table in SQLite and in PostgreSQL, writes a station directory, runs kestrin-station with --report, and prints the wall time and peak memory it measured. Nothing in it is broken. Its layout follows a wider line length than the project now uses, probably because the column limit in the formatter settings has been tightened. Many statements sit on one long line. These include the three kImages entries, the `passed` expression, the LoaderDefault.ini write, the execl call, the child-status condition, the printf in `print`, the `sqlite_connection` and `database_connection` calls, and the PostgreSQL error fprintf. The file also carries an empty line after the closing brace of `main`.

The fix is purely layout, so I will let the formatter decide every break instead of choosing breaks by hand. Hand-wrapping would drift from what the formatter produces, and the next formatting run would just rewrite it. The test sources that change alongside this file get the same mechanical treatment, and this file should not stand out.

Most breaks are safe on their face, but a few need a second look. In kImages, each entry is a string literal joined by `+` to a hex hash and a newline. Breaking after the first `+` keeps the same operands in the same order, so the strings are unchanged. The LoaderDefault.ini content stays one literal moved to its own continuation line rather than split into pieces, so the written bytes are identical. The printf format string is too long to sit beside the call. The formatter moves it, whole, to the line after the open parenthesis, and puts the arguments on the next line, so the text stays the same. The wait4 condition breaks after an `||`. Operator precedence and short-circuit order do not change, so the process is still reaped before WIFEXITED and WEXITSTATUS look at its status. The execl argument list keeps its trailing nullptr.

I will not touch anything semantic while I am here. Examples are the 2592 ms spacing, the retest rule for every twentieth serial, and the bad fixture's failure rate. Mixing a behaviour change into a formatting change would make both harder to review. The stray trailing blank line at the end of the file goes too, so the file ends right after the final brace and newline.

Beyond this file, the other sources the formatter now flags need the same pass. The automatic-mode, hostile-input and port-reason tests are examples. Their long constants, such as kAutomaticIni and kUploadScript, wrap onto continuation lines in the same way. Their brace initialisers spread one field per line. Their one-line member functions expand into full bodies. Any file the formatter still complains about probably needs a look before this is done.

To verify it, I will rebuild and make sure the benchmark and the tests still compile. Then I will run the formatter in check mode and confirm it reports no differences for this file. The benchmark's printed report line and the files it writes for the station should come out byte-for-byte as before. A good guard is to compare the generated LoaderDefault.ini, flash.sld and line.ini, and the kImages strings, against what the code produced before the reformat. The test suites that were reflowed should pass unchanged, since none of their expected journal text has been altered, only the way it is laid out.